Opening the app pulls the whole web engine into the process at start-up, even though only the payment checkout ever shows a web page. Start-up should not load or initialise the web engine at all. It should come in only when a checkout page actually opens, and checkout pages must still load and judge certificates exactly as they do now.

The payment web view coordinator's header includes QWebEngineCertificateError and QWebEngineLoadingInfo. Its loadingChanged takes a QWebEngineLoadingInfo::LoadStatus, and acceptsCertificate takes a QWebEngineCertificateError that it hands straight to CheckoutCertificateTrust::accepts. As a result, any library that links the coordinator has to link the web engine. The engine can't be deferred while this class's signature names its types. My fix is to take plain values from QML. The status arrives as an int and is matched against a local LoadStatus enum that repeats the engine's four values. The certificate arrives as the page URL, an unknown-authority flag and the chain as PEM strings. In the .cpp I rebuild QSslCertificates from the PEM and call the trust check with the host and CheckoutCertificateTrust::extraAuthorities(). CheckoutCertificateTrust::accepts has to take the flag instead of the error type, and the QML caller probably needs to pass error.url, the authority-invalid check, and the certificate chain as PEM.

The repeated enum is the risky part, because nothing ties it to the engine's values except a test. The test already links the engine, so static_asserts there that compare each of the four values are the cheapest guard. The app and the QML test setups must swap QtWebEngineQuick::initialize for a lazy preparation step. A self-test should check two things: the engine isn't loaded after start-up, and a page still loads once the checkout view opens it.